The main window's ShowChart never actually draws anything. It only enables Chart1, the spectrum button and the trend button, so no chart is built from the measurement. The window needs a real chart build. After each drawing, the link check must restart and the visible stretch must be taken, so other parts of the window can read it.

Today TForm1::ShowChart ignores its sender and only enables Chart1, btSpectrGo and btTrend. The comment above it says it is a placeholder until the chart build lands. Nothing runs after a drawing either. I don't want to grow TForm1 further, so the build goes into a display::ChartBuilder that holds a reference to the form. The header only forward-declares it in a display namespace. TForm1 owns it through a std::unique_ptr, which means the destructor has to be defined where chartbuilder.h is included. I still need to check that.

FormCreate creates the builder right after Chart1 is disabled. ShowChart and the new Chart1AfterDraw forward to it only when it exists, so a call that comes in before creation does nothing. One edge case is a build requested while another is running, for example through message processing during a large build. It should not interleave with the running build. It should run once, after that build finishes. A test should check that re-entry leads to exactly one extra build, and that Chart1, btSpectrGo and btTrend still end up enabled.